When an IPC call from the page feels slow, there is no way to see where the time goes: in the page script, the WebKit message handler, envelope decoding, the command itself, the reply, or an upload over the custom scheme. An opt-in timing trace across the whole round trip is wanted so slow calls can be diagnosed.

Today `page_api_script` builds the injected page script from a template by substituting the handler name, key, upload path and size limits. The page side has no way to know whether timing is on. On the native side I am placing named marks at each stage: message arrival, message read, envelope decode, command begin and end, reply, and the upload begin/read/stored points. The trace still lacks the page's own view, meaning when the call was sent and when the answer arrived. So the script needs one more substitution, `__MARKS__`, that becomes the literal `true` or `false` depending on `ipc_timing_enabled()`.

I am baking it in as a boolean literal instead of exposing a command the page would have to call. That way the page costs nothing when timing is off and needs no extra round trip to find out. The template itself has to use `__MARKS__` in a spot where a bare JS boolean parses. That still needs checking, along with whether any template text could collide with the placeholder. A test should check that the generated script contains `true` when timing is enabled and `false` when it is not, and that no `__MARKS__` text is left over.